The fault campaign has no way to judge runs over a lossy link. When messages are dropped, we can't tell whether a completed update resent a sensible number of Write Blocks, or whether the losses were ones the host could recover from at all. Each run should record what was sent and what was lost, so lossy runs can be held to a recoverability rule and a resend budget.

Right now RunSimulatedUpdate fills in the outcome, status text, last error and flash comparison, but it never looks at what the simulated link did. The judge downstream needs three facts per run: how many Write Blocks the host sent, how many messages were lost in either direction, and whether every loss was recoverable. I can get all three from the unit's sim::Record once the run ends. The unit's received count of kWriteBlock misses the ones the link dropped on the way to the unit, so I add every lost message that was toUnit and of kind kWriteBlock.

Recoverability is decided per loss. A lost message that is not of kind kWriteBlock makes the run unrecoverable. Lost Write Blocks are counted per block address, and if any one block loses more than kFailureBudget of them, the run is also unrecoverable. I count these myself instead of asking Judge, because the fault spec gives only a loss chance and seed, and it can't say in advance which messages will drop. Recording the counts in RunResult also lets them go through Encode and Decode to the judge. A test should cover a run where a reply-direction loss still counts toward writeBlocksSent correctly, and a run where one block goes past the budget.